The datetime conversion tests for text the database server writes cover well-formed values and a handful of malformed ones. They do not check what happens when a single character sits just outside the digit range at each position of the usual "YYYY-MM-DD HH:MM:SS.fff" layout, or when a separator is wrong. They also do not check the extreme valid values. Off-by-one range checks or a wrong separator could slip through unnoticed. These cases should be covered, with malformed text giving a zeroed result and the extremes converting exactly.

The table in DatesAndTimesInEveryFormTheServerWrites feeds NA_IT_DATETIME an 8-byte slot with text strings. Malformed inputs such as a stray "x" in the minutes or a dangling dot expect sZero8. An "x" is far from the digit range, so it would not catch a digit test written with an off-by-one bound. I want probes using the characters immediately adjacent to '0' and '9' in ASCII, '/' and ':'. I place them in the year's first and last character, the month, the day, the seconds and the fractional part. For the hour I use a high byte, \xD0, so a signed-char comparison gets exercised too. Separators matter as well: '_' in place of the space, '-' in place of ':', and ',' in place of '.' before the fraction should all be rejected rather than read loosely.

The other gap is the valid range. "9999-12-31 23:59:59.999999" should become sDateTime(9999, 12, 31, nMs(23, 59, 59, 999)), which pins down that the fraction is cut to milliseconds, not rounded into a carry. "0001-01-01 00:00:00" should give sDateTime(1, 1, 1, 0). These only test the current parser. If one fails, the fix belongs in the conversion code, which I would check then. No other tables need touching.